The console dialog, its control IDs, the message-box types and the trend and attachment classes now sit in their own namespaces, and the test harness and tools no longer compile against them. The harness code needs to refer to these names through their namespaces. That way the tests build and run unchanged.

ConsoleHarness builds a CMainDlg and drives it by control IDs: IDC_PORT gets the pty's slave path, it clicks IDC_OPEN_PORT, and it checks that the button now reads "关闭串口". If not, it stops with qFatal and prints the recorded box texts. All of these names are written unqualified. Now that the dialog and its IDs live in `console`, the message-box types in `ui`, and the attachments in `app` and `trend`, those unqualified lookups fail. I qualify each use: console::CMainDlg in the constructor's make_unique, and console::IDC_PORT and console::IDC_OPEN_PORT in OpenPort. I could add a using-directive at the top of the file, but that hides where each name comes from and can clash with other code. Explicit qualification matches how gripper::SerialLink is already written here.

The behaviour stays the same. The Boxes::Recorded check still decides whether m_boxes is passed in, and the open-port text check is untouched. The same qualification has to go into every test and tool that names these symbols, including BoxStyle becoming ui::BoxStyle and ConsoleAttachments becoming app::ConsoleAttachments. The existing suites are the check: they should build and pass with no change in what they assert.